When the custom layer has stopped or could not load, the notice offers to load it again, but there is no way to fall back to the layer that ships with the editor. The notice should also offer that, and the fallback should start only when no layer is running. Separately, when the editor starts with a file on the command line while compile reports are pending, the file's tab can end up current instead of the report. The tab bar then marks one tab current while another is drawn. The report should be the tab shown, and keys should go to the tab that is actually displayed.

Right now `recompile_custom_layer_if_asked` handles only the recompile request. I want it to also act on a request, probably set by a new button on the layer notice, to load the shipped layer. I'll check that request after any recompile, and load the shipped layer only if `custom_layer.image` is still null. A press and a custom.8 recompile can land in the same frame, and the custom layer should win. The request is taken before the image check, so it is consumed either way and does not linger into a later frame.

The tab problem comes from ordering. `draw_and_update_editor` calls `keep_compile_errors_tab_in_step` once, before `update_editor`. It records `reports` and `asked_to_show` there too. After that, `perform_editor_commands` runs and can add tabs, such as the file named on the command line at start. Those tabs get pushed after the report tab has already been brought forward, so the bar and the drawn content disagree. I can't just move the call after the commands. A report tab whose reports have disappeared has to close before the keys are handled, or keys would go to a tab that is about to vanish. So I'll split the work. Before `update_editor`, I keep the tab in step only when `compile_errors.count` is zero. After `perform_editor_commands`, I keep it in step again, and I take the `reports` and `asked_to_show` snapshot there.

Taking the snapshot later means the end-of-frame comparison sees only what happened while the frame was drawn. That includes the layer stopping in #syntax or a press on the notice asking for a load. In those cases `ui_do_not_stop_after_current_frame` requests one more frame. Tests should cover three things. The stopped notice should list both buttons. A press on the shipped button should give a working shipped layer that handles keys and saves. A start with a command-line file and pending reports should draw the report tab as current.